The radix-8 butterfly passes in the FFT (the general Dit8 stage and the second half of DitFirst64) keep all sixteen real and imaginary inputs live, twiddled, in local arrays. They also keep all sixteen outputs live until every one is stored. On targets with only 16 vector registers this spills heavily to the stack and slows the hot loop. I want these passes to use fewer registers without changing any numerical result. The plain array-based 8-point DFT must keep working for callers that still use it, such as the first half of DitFirst64.

Today Dft8 takes two arrays of eight vectors, r and i, and overwrites them in place. It forms the sums ar/ai and differences br/bi of members k and k+4, applies the eighth-root twiddles to br, runs Dft4 on each half, then writes the even outputs from the a half and the odd outputs from the b half. Dit8 wraps this by first loading all eight bit-reversed members (kRev3) into ur/ui, turning members 1 to 7 by the c/s tables, calling Dft8, and then storing all eight scaled results. DitFirst64 does the same for its second pass, reading from the transposed ur/ui instead of memory.

The cost is register pressure. The caller materialises sixteen input vectors before the butterfly starts and sixteen results before the first store. The butterfly itself adds sixteen intermediates plus the twiddle temporaries, so with 16 vector registers the compiler has to spill. Inside Dft8 the data only needs to be live in pairs on the way in (p and p+4 combine straight into a and b). On the way out the even half is complete once the first Dft4 finishes, before the twiddles for the b half are even computed.

So I restructure the butterfly around two callbacks. One fetches member p into a pair of vectors, and the other receives output m. The fetch for k and k+4 happens inside the combining loop, so the raw member and its twiddle are consumed at once. I also move the Dft4 of the a half up, ahead of the br twiddling, and hand out the four even results right away. The a half is then dead while the b half is twiddled and transformed. The arithmetic per element is the same, and only the order of independent operations changes, so results stay bit-identical. Every member is fetched before any output is handed out. That matters because Dit8 writes back into the same r/i storage it reads from, and an early store would clobber an unread input.

I considered just reordering the existing array-based Dft8 internally. That would not help, because the caller's arrays still hold all sixteen values on both sides. Templating on lambdas marked SIMD_INLINE/SIMD_LAMBDA lets everything inline into each call site without function-pointer overhead. I keep Dft8(V*, V*) as a thin adapter over the streamed version, so the first pass of DitFirst64 and any other array users keep the same semantics.

The edge cases are in the fetch lambdas. Member 0 must skip the Turn, which the `p > 0` check keeps. The twiddle index stays p-1, with stride h in Dit8 and 8 in DitFirst64. The bit reversal must still be applied to the fetch index and not to the output index. In DitFirst64 the fetch reads ur/ui after the transposes, and the outputs go to re/im, so there is no aliasing there. Out<Scaled> still has to be applied at store time.

For testing, I compare forward and inverse transforms of sizes that exercise both Dit8 and DitFirst64, scaled and unscaled, against a reference DFT and against the previous outputs. The results should be identical to the bit, not just within tolerance, since the operations are unchanged. A round trip on random data and a single-impulse input per position would confirm the output ordering.